Applying a patch from the command line writes its packs into the game's ordinary folder of unsaved edits. When the apply is refused because another save changed a block in the meantime, or when the process is killed, those packs stay behind. A later plain Save then merges them without any check. An apply should leave nothing behind that a later Save could pick up.

Some commands also give the wrong exit code when other saves keep the game's files busy. Status, patch create and patch apply report that as an ordinary refusal, when it should be the "locked" code that scripts can retry on.

Two messages also need work. Restore's notes about blocks with no kept original do not follow the per-block report that other jobs use. The refusal for pending edits does not tell the user how to deal with those edits.

Today RunPatchApply works in three steps. It checks the patch with CheckPatch and refuses if there are pending edits. It then calls EnsureTempPackFolder and has WritePatchPacks write straight into the model's TempPackFolderPath. Finally it calls SavePacks with a stillFits callback that runs StillFits under the Save's lock and tells kPatchOvertakenText when a block was changed meanwhile. The trouble is where the packs go. They land in the same folder that holds the user's unsaved edits. If the callback refuses, or the run dies between writing and saving, those packs look exactly like pending edits. The next Save merges them with no fit check at all. That is the opposite of what the recheck was meant to guarantee.

I want the apply to write into a folder of its own and save from that folder alone. A failed or interrupted apply then leaves nothing a later Save would treat as the user's work. I will put the whole write, recheck and save sequence into one procedure, ApplyPatch, that reports an outcome: Applied, Overtaken, Busy, CannotWritePacks or Failed. RunPatchApply then maps these onto exit codes: Overtaken to kExitRefused, Busy to kExitLocked, CannotWritePacks to kExitCannotCreate and Failed to kExitIoError. I choose this over keeping SavePacks with its callback. SavePacks is built around the model's shared temp folder, and patching that folder path per call would keep the two kinds of packs one mistake apart. The procedure also takes over the telling: the busy, packs-removed and pack-write-failed texts. So the old local "文件写入失败" message goes away. Saving no longer goes through SavePacks, so I clear the read-only flag on the selected path myself before the apply. SavePacks probably did that on its own; I should check. RefusePendingEdits still runs first, so an apply never starts over the user's own unsaved edits.

The second issue is reading under contention. When other saves keep changing the files, a read can give up, and each command should say so and exit with kExitLocked rather than kExitRefused. Status gains a packageBusy check before it prints its counts. CheckPatch takes a busy out-flag, so patch apply can stop before counting fits. Patch create already gets a refusal string back from MakePatchFromEdits. There I compare it to kPackageBusyText and choose the locked code. A text comparison is a little fragile, but it avoids changing that function's signature for one case.

For restore, the blocks without a kept original are listed one per line. I use SetPlace(BlockPlace(n)) and a Tell, reset the place, then call WriteSummary. This way the output is counted by cause, the same way other jobs report their boxes, instead of as free-form notes. RefusePendingEdits gains a Note after kPendingEditsText. It says that quorvel-cli pending lists the edits, --save saves them and --drop drops them.

Edge cases to keep in mind: an apply with nothing fitting still returns early before any folder is touched. When there are conflicts, the final line still notes that conflicting blocks were left alone, and the exit code is still kExitProblems. An overtaken apply must remove its own packs. It must not leave them for the next run.

Tests should cover several cases. A patch apply overtaken by another Save should exit with the refused code and leave both the game's temp pack folder and its own folder empty. An apply killed mid-way should leave nothing that a later Save merges. Status, patch create and patch apply under a busy package should each exit with kExitLocked. Restore should print one placed line per block that has no original, followed by a summary.